A WWWInline that names a local file fails to load whenever that file has a single flaw, and the whole inline is then skipped with "could not read". The top-level file is drawn despite such flaws, so an inlined file should be read just as leniently.

Right now QvWWWInline::traverse resolves the inline's name, checks for cycles and for the kMaxInlineDepth limit, and then calls QvScene::readFile on the canonical path. The viewer apparently reads the file it opens in a forgiving mode. Inlines go through the strict reader instead, so a file that would display fine when opened directly disappears completely when it is inlined. The cause is simply that the two paths use different readers. I'll switch to QvScene::readFileLeniently, which takes a report of what it skipped, and keep the existing warning when the read fails.

A lenient read can succeed and still produce nothing usable, so I also treat a null root as a failure and keep the same "could not read" message. The skip report is not used for now. Whether to pass it on to the user needs a look at how the top-level viewer shows its report. The comment above traverse should say that inlines are read leniently.

A test should inline a file that contains an unknown or malformed node and check that the valid parts still get traversed. A second test should confirm that an empty or unparseable inline produces the skip warning and does not crash.